The import wizard's functions return bare ints. ListImportSensors gives 0 or 1. AnalyseImport and RunImport give 0 or one of two loose constants: 1 for a write failure and 47 for a database that cannot be opened or read. ImportResultText takes any int. Nothing ties these numbers to the functions that produce them, so a caller can compare against the wrong constant or pass through an unrelated code, and the compiler won't object. The results should be typed per function. The numbers users see must not change, in particular "Код ошибки: 47".

Right now the header declares kImportDatabaseFailed = 47 and kImportWriteFailed = 1 as inline constexpr ints. AnalyseImport and RunImport return int; AnalyseImport is documented as "0 or kImportDatabaseFailed" and RunImport as "0, kImportDatabaseFailed or kImportWriteFailed". ListImportSensors returns 0, or 1 when the main database cannot be read. It does this by comparing store::LoadObjects and LoadObjectSensors against 0. ImportResultText takes an int. The store layer is already replacing its own int codes with scoped enums: ObjectsResult for LoadObjects and LoadObjectSensors, AddObjectResult, and SensorFileResult. Once that lands, the `!= 0` comparisons in ListImportSensors stop compiling, so the import code has to move along with it.

ListImportSensors only reports whether the main database could be read. That is exactly what store::ObjectsResult expresses, so I return it directly, include store/objects.h in the header, and map any non-kOk result to kDatabaseFailed. A separate import-sensor enum would only duplicate it.

For the analysis and the import I add one scoped ImportResult with kOk = 0, kWriteFailed = 1 and kDatabaseFailed = 47. I keep `: int` and the explicit values because the wizard shows the number to the user, and that number must stay 47. I considered one enum for AnalyseImport and a second for RunImport. The two overlap almost entirely and ImportResultText formats both, so a single enum is simpler. I note in its comment that AnalyseImport only reads and can only return kOk or kDatabaseFailed. Inside AnalyseImport, `using enum ImportResult` keeps the many early returns short. RunImport's body gets the same treatment.

Other code still needs updating. The wizard code that compares these results or prints the error code will need a static_cast<int> where it formats the number. ImportResultText has to switch on the enum instead of ints. Any test that compares results to 0 or 47 must be rewritten against the enum values. I should grep for kImportDatabaseFailed and kImportWriteFailed, because every use of them has to go.

Tests should pin the numbers themselves: static_cast<int>(ImportResult::kDatabaseFailed) == 47 and kWriteFailed == 1. They should check that a file with a foreign schema, or one claiming more rows than its size allows, still yields kDatabaseFailed from AnalyseImport. They should check that ImportResultText, given kDatabaseFailed, still produces the text containing 47. And they should check that ListImportSensors gives kDatabaseFailed with an empty output when the main database is unreadable, and kOk with sensors listed in object order otherwise.